Several places repeat the same try/catch-rethrow shape so that what was already received or computed still gets written when a step fails part-way. In this week's download it is flushAll. I'd like that rule stated once, so no copy can drift from the others.

Today DownloadThisWeek runs RunStoredRequest inside a try. On any exception it calls flushAll and rethrows, and on success it calls flushAll after the block. RunFactorPass::computeFile (with writeBack) and WithCharacterReferences (with AppendCharacterReferences) have the same shape. The write appears twice in each place, so an edit to one path can easily miss the other. I'll use one helper from common/file_ops.h that takes a build step and a write step. It runs the write after the build either way and lets the build's exception continue.

I prefer this to a scope guard. A guard would do the write in a destructor, and a write that throws during unwinding would end the program. A plain function can let the write's exception propagate the way the old catch block did.

Tests should pin down:
- the write runs exactly once on success and once on failure;
- the original exception still reaches the caller;
- an exception from the write itself propagates.